The "°C"/"°F" label and the Celsius/Fahrenheit conversions are written out separately in many places: the chart legend, table headers, log info, the alarm caption, the device-settings code and the psychrometrics. These copies can drift apart. Each should come from one shared definition, so every place shows and converts temperatures the same way.

In this chart file an anonymous-namespace helper, degrees(settings), returns "\u00b0C" when settings.Celsius is nonzero and "\u00b0F" otherwise. bmp_MouseMove uses it to label the legend. Other files build the same string inline. Some use the \u00b0 literal and others use QChar(176) with "C" or "F". The frmApp caption splices the letter into "C Alarm"/"F Alarm". The conversion formulas appear as raw arithmetic in the device code and as private helpers in psychrometrics. I want one core header that holds the label and both conversions, so all of these go through it. A new local helper per file would keep the copies alive.

Here I drop degrees() and call the shared label function with settings.Celsius. Its test has to stay nonzero-means-Celsius, because Celsius is an int. The output must stay byte-identical: the degree sign plus C or F with no space, and the alarm caption must still read "Temperature °C Alarm". A test should pin both units' labels and check that the two conversions round-trip, including 0 °C ↔ 32 °F.